Saving the payer's data loses lines the operator placed at the top of the settings file, before any section header. After a save those lines end up behind the [CLIENT] block. The next load then reads them as part of [CLIENT], and the save after that drops them. A stray "NAME = ..." among them even replaces the payer's name. Lines before the first header should stay where they were, in front of [CLIENT], and survive any number of load and save cycles unchanged.

The loader walks the file with a LinePieces class kept private to its anonymous namespace. Each piece ends after its LF, after kLinePieceLimit bytes, or at end of file. For each piece it cuts the text at the first NUL and trims blanks, and treats the result as a header when it starts with '['. The writer doesn't use any of this. It writes the client block followed by the whole remainder, so lines that came before any header land inside [CLIENT].

To fix the writer, it has to find where the leading lines end, and it must agree exactly with what the loader counts as a line and as a header. If the two had separate copies of the rules, they could drift apart. A long line split at the piece limit, or a NUL hiding a '[', could then be judged differently on each side. So I move LinePieces, the limit, and the NUL-cut-plus-trim step into a shared detail header, along with a header test. The loader then calls detail::LinePieces and detail::seenText. I still need to confirm that detail::isSectionHeader matches the loader's own starts_with('[') check.

The writer's side puts the leading lines first, then a CRLF if the last of them has no line end (otherwise it would swallow the [CLIENT] header), then the block, then the rest. Tests should cover these cases:
- Leading lines round-trip across repeated saves.
- A leading "NAME =" line never overrides the payer's name.
- An unterminated last leading line is handled.
- A remainder that begins with a header needs no leading part.
- The loader's behaviour on overlong lines and NUL bytes stays as it was.